At present the folder walk grows its stat pool every time the read-ahead depth goes past the pool's thread count. This is done so that the files' sizes are looked up as fast as folders are read ahead. The pool never shrinks, so a short deep burst leaves extra threads running for the rest of the walk. The read-ahead should warm the system's caches for the file entries as well, with the stat pool kept at its fixed size.

Today, after each sampling window, FolderWalk::sample adapts the read-ahead depth and calls m_pool->grow(depth) whenever depth exceeds m_pool->threads(). It does this because the readers in ReadAhead::readFolder only list entries and rely on the walk's size helpers to stat the files. StatPool::grow only adds threads ("never fewer"), so the pool carries the highest depth reached for the rest of the walk. I would rather have each reader look up the entries of the folder it reads itself: call listing.statEntry on every entry it lists, so that the walk finds the records already cached. Zero-length entries and dot-names are skipped. With that in place, the grow call in sample can go. Once nothing else calls StatPool::grow and threads(), I can drop both, though that still needs a check across the project. The header comment in the read-ahead file also needs to say that readers look up every entry.

The QUORVEX_WALK_STATS output has to match the new setup. The mean used to count depth twice (readers plus as many helpers). It becomes 1 + m_helpers + m_depthTimeNs/m_wallNs. The max becomes 1 + m_helpers + m_maxDepth and no longer uses max(m_helpers, m_maxDepth). A test should check that the pool's thread count stays at its constructed size even when the depth climbs. It should also check that the walk's sizes and totals are unchanged on a tree with hidden and empty files, and that the stats line reports the new formulas.